A quick drag with the pen tools leaves gaps. Each pointer move paints the pen footprint only where the pointer is now, so when the mouse jumps several cells or quarters between events, the cells in between stay empty. Dragging should give an unbroken line however fast the pointer moves, for the cross pen and the quarter pen alike. The press, drag, release and cancel handling is also written out separately in the pen, the eraser and the back-stitch tool. It should behave the same way in all of them, so a fix made in one place reaches every tool.

Today `PenStrokeTool` runs the stroke itself. `press` first finishes any stroke still held, then sets `m_held`, clears `m_stroke`, takes the drawing colour, and paints the footprint at `centreOf(pointer)` when `centreInside` holds. `move` paints one footprint at the current centre with skipTouched set. `release` and `cancel` go to `finish`, which clears the held flag and records one `actionDraw` with `mode()`. Each subclass overrides `mode`, `centreOf`, `centreInside` and `paint`; the quarter pen uses `pointer.quarter`, `quarterInside` and `modQDraw`. The gaps come from `move` seeing only the new position and never the previous one.

I will move the held flag, the finish-on-repress and the cancel/reset handling into a shared stroke base, which the eraser can also use. The pen then supplies three hooks: start a stroke at a pointer, continue it from one pointer to the next, and record the stroke. Because the continue step gets both ends, it can paint every centre between them, which closes the gaps. The per-tool virtuals only ever pick a mode and a grid, so I pass those to the constructor. The quarter pen then becomes just a constructor, and `paint` chooses `drawQuarter` or `drawCross` by grid. The back-stitch tool's start/end state probably fits a similar two-point base, and it gets one.

Edge cases: a stroke that begins off the grid paints nothing at the start. The steps between two positions may pass outside the design, so `paintFootprint` and the draw calls still need a look to confirm they clip. The skipTouched check keeps the stepped centres from drawing the same position twice. Tests should pin down these points: a fast drag fills every cell or quarter between two events; a stroke is one undo entry under the right mode; cancel still records the stroke; and a second press while a stroke is held finishes the first.